The SSH worker's idle wait is fixed at one second. Because of that, the echo test cannot tell an echo that arrived promptly from one that only came when the idle wait ran out. The idle period should be adjustable per session, so a test can make it long enough that any echo relying on it never shows up.

Right now Pump::wait polls the ssh socket and the wake fd with a hard-coded 1000 ms timeout, or with poll_timeout(*let_go_by_, 1000) when the UI is letting go. EveryKeyEchoesWithoutAStall tries to catch data that libssh already holds but that sits until the next loop turn. It does this by counting echoes slower than 200 ms. A one-second turn blurs that into a timing threshold. If the turn can be an hour, a stalled echo simply never arrives and the test fails without any threshold. I'll add idle_turn to SshSessionRequest, defaulting to a one-second constant, so production behaviour stays the same. Pump will take it as a constructor argument, and run_ssh_session will pass it along. A new field with a default is simpler than adding a global knob.

poll takes an int of milliseconds, so an hour has to be converted carefully. I'll clamp the count to between 1 and INT_MAX, which also keeps zero or negative values from turning into a busy or endless poll. The test then needs its own request with idle_turn set to one hour, a longer per-key wait, and the slowest echo recorded as a property rather than asserted on.